The launcher window needs a list view, for example to show entries with icons and columns. The common controls library is initialized at startup only for the bar and standard control classes. Without list-view registration, creating that control can fail. List-view support should be available from startup.

In wWinMain the program initializes COM apartment-threaded for the shell calls. It then fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. That registers the toolbar, status-bar, trackbar, tooltip and standard control classes only. If the UI now creates a SysListView32 window, that class may not be registered. CreateWindowEx can then return null, depending on the comctl32 version and manifest. The fix is to OR ICC_LISTVIEW_CLASSES into the same dwICC mask. I keep the existing bits so the controls already in use keep working.

I'm not switching to ICC_WIN95_CLASSES or a broader set. That would register many classes we don't use, and naming the list view makes the dependency explicit. The code that actually creates and fills the list view lives elsewhere and still needs a look. It needs a check that window creation fails cleanly if the control can't be made. A test should confirm the list view window is created successfully at startup.